Comparing two ledger snapshots is needlessly slow on opening tables. Each time a single opening row is decoded, when sizing a removed or added row or measuring how much a changed row moved, the column positions of the whole table are looked up again by name. On large Acc_Opening tables with many differences, that repeated lookup is wasted work. I want a way to decode single rows of one table with its columns found only once, so the snapshot comparison finds the columns once per table. Results must stay exactly as they are.

Today OpeningRow::of(table, row) builds a throwaway Columns helper for every call. Its constructor resolves six columns by name through LedgerSnapshot::column (AccId, AccYearID, Opening, OpeningType, Closing, ClosingType), then rowOf reads the row. The whole-table overload builds Columns once, but compare in the snapshot diff code calls the single-row form for every removed and added row through its size lambda, and twice for every changed row. So the cost is a name lookup per column per row.

Adding a cache keyed by table would be clumsy and hide lifetimes, so I'd rather make the existing anonymous Columns type public. It becomes OpeningRow::Reader, with an explicit constructor taking the table and a const read(row) method. The column indices become private members. The single-row of() then has no reason to exist, and I remove it so nobody falls back to the per-row lookup. The whole-table of() uses a Reader the same way it used Columns. In compare I create one Reader for `from` and one for `to` up front and pass the right one into size. The lambda then captures `openings` by value rather than by reference. A missing column still gives -1 and reads as a null QVariant, so a table without a column behaves as before.

A Reader holds no reference to the table, only indices. It must be used with rows of the table it was built from, and compare does that. A test should check that the "removed", "added" and "changed" magnitudes for opening tables are unchanged, including tables missing a side column. It should also check that the whole-table of() gives the same rows as before.